The help and version texts keep two nearly identical copies of the same wording, one for Windows and one for elsewhere. The exit-status paragraph and the "NO WARRANTY" line are written out twice, even though only the README and LICENSE references differ. A future edit to the exit codes or the warranty wording could easily reach one platform and miss the other, and the two would quietly drift apart. Each shared sentence should exist once, and only the platform-specific references should differ. What `--help` and `--version` print must stay exactly the same on both platforms.

Today `help_end` is one ternary on `on_windows` whose two branches both begin with the blank line and the two exit-status lines. They differ only in the closing "Report a problem…" sentence. `licence` works the same way: both branches end with the identical warranty line. `run` already prints its help and version text by handing `print` a braced list of pieces (`usage, help, options, help_end` and `version, licence`). The natural fix is to split out the shared parts as their own plain arrays and add them to those lists. The ternaries then hold only what truly varies.

I could instead pick the platform text with `#ifdef` and let literal concatenation join everything. But `on_windows` is an ordinary constant that the code already branches on elsewhere, for example to accept `/?`. A ternary cannot be joined to a literal at compile time, so separate pieces are the simplest form. The shared exit-status text keeps its leading "\n" so the blank line still comes before it. It goes before the report sentence, and the warranty line goes after the licence line, so the joined bytes come out as they are now. This relies on `print` writing its pieces back to back with nothing in between. It probably does, since the current lists are already split at points with no separator, but I want to confirm it. The same deduplication is happening on the thread-starting side, where both system implementations hand off to one shared helper. That part does not touch this file.

A test should pin the full `--help` and `--version` output, byte for byte, on both the Windows and non-Windows paths. It should check that the blank line before "Exit status" and the final newline of each piece survive, and that no piece is printed twice or dropped.